Walking a medium, reading tags and saving a listing each take their own bare stop flag, with separate progress callbacks on top. The scan and save steps should share one progress-and-stop object, so a single cancel stops all of them and progress is reported in one consistent way.

Today FolderWalker keeps a `const std::atomic_bool *m_stop`. Its run loop checks it through a local stopRequested helper, which treats a null pointer as "not stopped". The scan's file copies that same helper for Import, TrackFeed writes the same check inline, and the save path has its own Progress type. The scan also calls importStarted and fileImported callbacks for progress. The dialog owns a plain `std::atomic<bool>`. Since the shared `store/workprogress.h` now carries both the stop and the step counts, the walker should take a `const WorkProgress *` and ask workStopped. The atomic include goes.

The walker only reads the stop, so const is enough. Import writes steps and takes it non-const. Null must still mean "never stopped", because walkPaths defaults it to nullptr. walkBytes, walkPaths, TrackFeed, scanMedia and the dialog move to the same type together. A test should check that the walker still sets `result.stopped` and returns once a stop is asked for, and that a null pointer walks to the end.